The IDE has no Debug menu. Running and stepping through a program from the menu bar is not possible. A "Debug" top-level menu is wanted between Assemble and Options, opened with Alt+D, whose first item starts or continues execution. The existing menus must keep working at their new positions.

The menu-open test is parameterised by hotkey and by the column where each pull-down is expected to appear. At present Alt+O opens Options at column 31, Alt+W opens Window at 40, and Alt+H opens Help at 48, because the bar reads "File Edit Search Assemble Options Window Help". Adding "~D~ebug" after Assemble inserts "Debug" plus its two-space gap, which moves every later menu right by seven columns. So the test needs a new case: Alt+D opens a box at column 31 whose highlighted item is "Start/continue" with a hint mentioning "breakpoint". Options moves to 38, Window to 47, and Help to 55.

Other hard-coded positions shift too. These include the menu-bar string constant, the SGR click on Window (42 becomes 49), the Options click in the dialogs test, and the expected order of names and help contexts. The new menu probably gets help context 1700, so the existing contexts stay the same. The window-count report probably also has to count the debug window next to the error windows.